The phone formats dialog still carries a stopgap from before the options page could host it. Opened from the Tools menu, it shows an extra "Show formatted phone number" checkbox. That checkbox writes the Templates IsActiveTemplate setting the moment it is clicked, even when the user then cancels. The options page now opens the dialog through its "Edit" button and owns the formatting switch itself. The menu-only path is redundant and inconsistent. The dialog should have a single form with no formatting switch. The Tools menu should reach phone formats through the options page instead.

Today PhoneFormatsDialog takes a Mode, either InOptions or FromMenu. In FromMenu, buildControls adds a QCheckBox with id kFormattingId (1030), seeded from settings::kIsActiveTemplate. connectControls then wires its toggled signal to write that setting right away. So the flag changes whatever button ends the dialog, and the header comment says so. The main window's services expose editPhoneFormats for the shell::kCmdPhoneFormats menu command. That split only existed until the options page took the dialog over. Now the page has its own switch, so two owners of one setting is the real problem.

I am dropping the Mode enum, m_mode, m_formatting and kFormattingId outright rather than leaving FromMenu unused. The constructor becomes (settings, parent). The header comment should just say the options page opens it and the switch belongs to the page. The window side swaps editPhoneFormats for runOptions and checks shell::kCmdOptions is enabled in the Tools menu. Wiring for the old command and its service probably needs a look elsewhere so nothing dangles.

In this test file, open() loses its mode parameter. The FromMenu test that the switch writes at once and survives Cancel goes away. The fit-the-screen test, which used FromMenu to cover the tallest layout, now opens the plain dialog. The check that no formatting checkbox exists must look up the raw id 1030, since the constant is gone. It should keep its message that the switch belongs to the options page. The program-actions test that drove the menu dialog is removed too. The remaining tests should still pin down that OK saves and Cancel or Esc write nothing.